The test suite is being trimmed across several files, and in this one the curveFarPoint test for the case where scaling the box's maxima would still land inside the box should go. The remaining far-point tests, including the one where scaling leaves the box, and the segment-crossing tests are to stay as they are. A smaller suite is easier to keep in step with the code.

StepsBeyondTheCornerWhenScalingStaysInside covers the second branch of curveFarPoint. For a box given as (-1, -2, -1, -2), scaling the maxima by 1.2 gives (-1.2, -1.2), which is still inside, so the test expects each coordinate to be -1 + 0.2 + 1. It then treats the (0, -1, 0, -1) box as a special case. There, (0, 0) is the box's corner, so it counts as not outside and the expected result is (1, 1). It finally loops over a small grid of boxes and asserts that the far point always lies strictly outside. Other test files are losing tests in the same pass, so I take this as a pruning of the suite and not a change to curveFarPoint itself.

I am dropping the whole test and not keeping a cut-down version. The goal is to shrink the suite, and a partial copy would still have to be maintained. The catch is that after this, the stepping branch and the corner case have no direct coverage in this file. Whether another test still reaches them needs a look. I also need to check that the file still builds and that the ScalesTheMaxima test before it and the SegmentsCross tests after it are untouched.